ModuleHost::LoadModule has grown into one long function. It validates the module path and rejects a file that is already loaded. It resolves the library's exports, sets up the record, calls the ABI version check, fills the whole service table, runs initialisation and reports the result. This makes it hard to read and review, and hard to change one stage without touching the rest. Please split it into clearly separated stages with the same behaviour. Every refusal must keep its current status and value, the same log line, and the same reporting.

Today LoadModule does everything inline. It allocates a module id and builds a report lambda. It then refuses an empty path (kModuleBadPath, 0), a directory or a path that RealPath cannot resolve (kModuleBadPath, 2), and a failed FullPathName (kModuleBadPath, 5, plus the "path canonicalize failed" log). Under lock_ it scans modules_ for the same file, comparing FileIdentity when both sides have one and the full path otherwise, and refuses a match with kModuleLoadFailed, kErrorAlreadyExists. After opening the library it resolves seven symbols, three of them mandatory. Further down it assigns some twenty-odd ServiceEntries pointers into r->table. None of this is wrong. The problem is that these are separate concerns fused into one body that also handles the version check, the init call, the fault handling and the pending unload.

I plan to pull out three helpers. The first is a file check that returns 0 or a refusal status and hands back the canonical full path, the file identity and the refusal value through out-parameters. The second binds the exports and returns the Record, or null when a required one is missing. The third fills the service table from a Record. The export binder and the table filler touch no instance state, so they can be static. The file check needs services_ for its log and lock_/modules_ for the duplicate scan, so it stays a member. I'm keeping the report lambda in LoadModule rather than passing it down, because the module id, name, path and start time all live there. The check returns a status plus a value, and LoadModule calls report(refused, refused_value) itself. One alternative is to return a small struct or pair. Out-parameters match how the surrounding code already passes error codes (DynamicLibrary::Open takes a uint32_t* error), so I'll use them.

Several details must survive exactly. Each refusal sets the value before returning the status. The comma-expression form `return *value = N, status` does that and still returns the status. The duplicate scan must still run under lock_, and the lock must be released before returning. A lock_guard inside its own scope handles that. The full path is stored in a local std::u16string instead of the optional. That local has to feed DynamicLibrary::Open, record->module_path, FolderOf, and the final kModuleLoaded Report, which currently uses *full. file_id is still taken from the original path, not the full one, as now. In the missing-export branch the library is still reset before reporting kModuleMissingExport, 0. FillServiceTable reads record.context, so it must still run where it runs now, after the record is registered and the context exists, and before the table is handed to initialize.

Zero is the "no refusal" sentinel for the check. That is fine as long as none of the refusal statuses (kModuleBadPath, kModuleLoadFailed) is zero. I'll confirm that in the status definitions. If one were zero, a refusal would silently carry on to load.

The header has to declare the three helpers in ModuleHost's private section. It also needs platform/dynamic_library.h and platform/files.h, because the signatures name platform::DynamicLibrary and platform::FileId. BindExports still uses make_unique<Record>, and it is a member, so Record's private access is fine.

Tests should pin every refusal pair: an empty path gives bad-path/0, a directory gives bad-path/2, and loading the same file twice, including through a link or another spelling, gives load-failed/already-exists. Missing mandatory exports should give missing-export with the library released. A module missing only optional exports should still load. A successful load should report kModuleLoaded with the canonical full path. The module should also receive a table whose size, version, context and every entry match what it gets now.